The performance window shows a Value of 0.00 for a holding that is in the list but has no purchase or sale recorded, such as XYZ with 1,000 shares at 11.75. That figure is false, because nothing says what was paid for those shares or what they earned. The Value should be left empty in the window and in the CSV export, with a hint that explains why. The totals should still be those of what was recorded. The help page also describes Total Return as ending "minus fees", which suggests a sale's fee is taken twice. It should say the fee is counted once, and its Fees entry should say the fee comes off the sale's gain.

At present `rowTexts` formats `amount(h.value)` for every holding, and `toCsv` writes `plain(h.value)` for every line. A symbol that sits in the list with no trades behind it therefore comes out as 0.00 in both places. `holding()` builds the `Holding` from `allTrades` and never notes that the list is empty. Nothing downstream can tell a real zero from "nothing to value". The cause is that the struct has no way to carry that fact.

I plan to add a `recorded` flag to `Holding` and set it in `holding()` from `!allTrades.isEmpty()`. Any purchase or sale counts, so a symbol with only a sale on record still gets a Value. When the flag is false, I also push a problem saying no purchase is recorded, so its shares are not valued here. I would rather blank only the Value than the whole row. Invested, fees and the rest are honestly zero when nothing is recorded, and Value is the one column that implies a real worth. An empty string in the window and an empty CSV field are both clearly "no value". A dash or "n/a" would break anyone parsing the export as numbers. The existing export test's XYZ line has to change to carry an empty third field.

The totals need care. `list()` builds `out.total` as a `Holding`, and the flag defaults to false. Left alone, the Total row's Value would go blank too. So I set `t.recorded = true` there, even when no holding was recorded, since the totals are the sum of whatever was recorded. The test should pin the Total row's Value at 1,800.00, which is ABC's alone. I expect XYZ contributes nothing to that sum, but I should confirm that its `value` really stays 0 in `holding()` when there are no trades.

The hint depends on a holding's problems reaching `cellData(...).hint` for its Value cell. I believe problems already surface as cell hints, but I need to check that the Value cell gets them, even when its text is empty. The new test reads that hint on row 2 and looks for "No purchase recorded".

The second part concerns only documentation. ABC's row shows unrealised 300.00, realised 95.00, dividends 0.00, fees 5.00 and a total return of 395.00. The total is the sum of the first three. The 5.00 fee on the day of the sale is already taken off that sale's realised gain and is only shown among the fees. The help page's Total Return entry ends with "minus fees.", which would give 390.00 and is wrong. I need to reword that cell in `Help/performance.htm` so it no longer ends that way and says the fee is counted once. I also need to reword the Fees cell so it mentions the sale.

The test for this pins the row figures, so the arithmetic cannot drift. It then reads the help page from the data directory and pulls out the cell that follows the "Total Return" and "Fees" headings. That relies on the table markup keeping its `<tr><td>heading</td><td>` form, so I will keep the markup in that form when I edit the page. The test checks that Total Return does not end with "minus fees.", that it contains "once", and that Fees contains "sale".